FindActiveLine and FindTalkingLine each carry their own copy of the same rule. The rule is: keep the requested line if it qualifies, otherwise switch to the first line that does, and fail if no line qualifies. Because the two copies can drift apart, I want the rule written once and shared. Both lookups must behave exactly as they do now, so callers see no difference.

Right now FindActiveLine takes the lock and looks up lineId in calls_. It returns true if the line exists and is not e_idle. Otherwise it asks calls_.FirstActive() and fails if that returns 0; if not, it writes that id back into lineId and returns true. FindTalkingLine has the same structure. It differs only in the test, CCallLine::IsTalking(line->state), and in using calls_.FirstTalking(). I'm pulling the shared part into a small helper in an anonymous namespace. It takes lineId by reference, a "keep" flag, and the fallback id. Passing in precomputed values keeps the helper independent of CCallLine and of the container, and the lock stays held by each caller. A template taking a predicate would also work, but for two call sites it is heavier than needed.

One small change in behaviour: FirstActive()/FirstTalking() now run even when the requested line already qualifies. That is acceptable only if those calls are cheap and have no side effects, which I should still check. Edge cases to keep intact: a missing line (null) falls back, a fallback of 0 leaves lineId untouched and returns false, and a qualifying line leaves lineId unchanged. Tests should pin down all three cases for both functions.